Sealing a file in update mode holds the file's whole body in memory until the input has been read to the end. Only then is the sealed file written, checksum line first. A very large file therefore needs memory for all of it, and the disk sits idle while the input is read. The body of a large file should instead reach the sealed file while it is still being read. Memory use should then stay bounded, and the write should overlap the read. The sealed file must come out byte for byte as it does today, small files included.

Today the line store keeps every stored line in growing blocks in the BodyStore. The first block is kFirstBlockBytes, 1 << 20, and later blocks grow up to kLastBlockBytes. Nodes hang off head and tail, and nothing leaves memory until the rewrite walks FirstStoredLine and writes each node's text after the checksum line. ReserveText starts a new node in a new block whenever the current block has no room, so "the block is full" is a natural point to act. At that moment the stored nodes hold only complete lines, and the running checksum has already been folded in.

I want the store to know about a BodyOutlet, which the sealed file implements. When ReserveText finds the block full and something is already stored, HandOn passes every node's text to the outlet, clears head and tail, and recycles the body. Recycle drops all blocks but the last and marks that last block empty, since its contents have just been handed on. This way the store reuses memory instead of allocating more. Handing on per line would mean many tiny writes. Handing on only at block boundaries keeps writes large and leaves the first block, and so any small file, entirely in memory. Small files keep today's path. Whether Recycle should also stop m_nextBlock from growing still needs a look.

The outlet is asked lazily: Open is called once, the first time lines would be handed on. If it declines, the state becomes Declined and the store simply keeps everything, as today. ResetLines must undo a hand-on: if the outlet is Open it calls Drop, because the lines are about to be absorbed again. It then returns the state to Unasked. SetBodyOutlet sets the outlet and also resets the state. The first block size becomes g_firstBlockBytes, a namespace global, so that SetFirstBlockBytes can shrink it for tests. Clear and the default member initializer read it, so a new size takes hold from the next ResetLines, which the header comment promises. A static constexpr member could not serve here, since it cannot be changed at run time.

Elsewhere, the header documents the outlet and notes that FirstStoredLine now yields only what was not yet handed on. The rewrite code loses WriteSealedFile and TempFileGuard in favour of a SealedFile that writes the body as it comes and writes the checksum line at the front once it is known; ChecksumLine and kChecksumLineRoom serve that. ProcessFile builds the SealedFile up front and installs it through an OutletScope only in update mode. The faulty test file system gains WriteAt, which counts only bytes that grow the file, plus ReadAt, Truncate and StartWriteBack.

Tests should shrink the first block and seal files several blocks long. The result must equal what the all-in-memory path produces, including the checksum line. One test should check that a declining outlet leaves every line in the store. Another should check that a ResetLines after a hand-on drops what was taken, so a re-read yields no duplicated body. With the faulty file system, a full disk partway through the body must be reported once the file has been read, and no sealed file may replace the input.